The C++ sources are formatted by hand, and the styles do not match. Trailing comments are padded into columns, wrapped parameter lists are lined up under the opening parenthesis, include lists are not in order, and empty function bodies and brace initialisers are written in several ways. Any edit that renames a field or lengthens a line means realigning its neighbours, so diffs fill up with noise. I want one consistent layout across these files, with no change in behaviour. The enum values, defaults, signatures and comment text must stay exactly as they are.

In this header, the comments after the `SubItem` enumerators and the `OrderLine` and `EditorValues` fields are padded with extra spaces so they line up in a column. The wrapped `AddOrderLine` declaration is indented to sit under its opening parenthesis. Adding a longer name means realigning the whole block, and that churn hides real changes in review. The other sources have the same drift: brace initialisers are written both with and without a space, short empty functions span three lines, and the standard includes are out of order. The cause is hand formatting with no shared rule.

I am switching to a simple fixed style instead of keeping the alignment. A trailing comment gets a single space before it. Continuation lines use a fixed four-space indent rather than matching the parenthesis. Anything that fits within the line width goes on one line, except that `struct stat st{};` is split over three lines. I could keep the columns and have a tool align them, but alignment itself causes the churn, so I am dropping it. One trap is the include order. `jerror.h` has to come after `jpeglib.h`, and sorting could reorder the two. A comment between them splits the group and keeps the order. `<algorithm>` simply moves into alphabetical place.

The change has to stay cosmetic. The `SubItem` ordinals from `SubResolution = 0` to `SubItemCount = 9` must stay the same, because other modules read sub-items by position. The defaults (`Data = 0`, `ImageIndex = -1`, `quantity = 1`, `fill = true`) and the parameter list of `AddOrderLine` must not change. The comment text must stay word for word. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should probably produce no further edits, which would show the layout is stable.